The discarded-rasterization benchmark test sits after the closing braces of the anonymous namespace and D3D8Test, so it lives outside the test's usual scope. It should sit inside those namespaces like every other D3D8Device test, so its name lookup and linkage match theirs.

Right now the file closes the anonymous namespace and D3D8Test right after RefusedCallsAnswerInvalidCall. The DiscardedRasterizationFillsNothingButCountsEveryCall test comes after those braces, at global scope. It probably still compiles, but only if the fixture and helpers such as ColorText and Pixel are reachable from there. Even then, it is the odd one out. Its generated test class gets external linkage instead of the internal linkage the other tests have, and it breaks the pattern later additions will copy.

The fix is to move the two closing namespace braces to the end of the file, after this test, rather than qualifying names inside the test or wrapping it in its own namespace block. That keeps a single enclosing scope for every test. The test body itself does not change. Nothing new needs testing. The suite should build, and the test should still run and pass under the same name.